The view code (parallel-view axes, fitting a view's box to its pixel proportions, the cross and numbered marks, redrawing preview and parallel views, zoom and re-centring, world-to-pixel mapping, and the viewing overlay) is all written as members of the big graphic editor class. Every view source file pulls in the whole editor header. That makes the view layer hard to read, build and test on its own. The wanted outcome is a self-contained view component that these files depend on instead, with every view behaving exactly as it does today.

Today every one of these functions is a member of CG_GraphicEditor and includes editor/document/graphic_editor.h. GetViewAxes maps a view mode to a horizontal axis, a vertical axis and a flip. FitWindowToView widens a six-value box to match a w by h view. It returns early when w or h is not positive, when w equals h, or when either axis index is outside 0..2. The Draw* mark functions round the mark size and position with Near, then hand a fixed line table to DrawMarkLines, which ignores views outside 0..3 or without an image. The two Redraw functions loop over the four views and call RefreshView. For RedrawPreviewViews that means mode 1. For RedrawParallelViews it means any mode other than 0 and 1. Both return 1.

The trouble is coupling rather than behaviour. The view code only needs a small part of the editor: the views state (mode, image, box, active, markSize), options (Background, UseColor, DirectDraw), the scene, and a few editor calls such as RefreshView, ShowViewAnew, GetBackgroundColor and ChooseObject. Through the single include it still depends on all of the editor. I want the view operations to be members of a dedicated view class with its own header under editor/views.

I could turn each member into a free function that takes the editor. That would not remove the dependency on the editor header, and it would turn many plain member calls into editor-qualified ones. A class keeps these bodies almost unchanged. DrawCrossMarker and the other marks can still pass *this to DrawMarkLines, and SetViewCenter can still call ViewFractionToWorld directly. The anonymous-namespace helpers (DrawMarkLines, ViewingOverlay, ProjectAll, PreviewPens) and zavo functions such as FitPlaneView, ProjectPreviewVertices and ProjectOrthoVertices only change their parameter type. FitWindowToView is already called in a static way from FitPlaneView, so it stays static on the new class. How the new class relates to CG_GraphicEditor is still open. It is probably a base, or a member that the editor owns. I need to settle that so existing callers keep working.

Because the bodies stay the same, behaviour should be identical, including the edge cases. Out-of-range view indices and missing images still return early or return 0. A square or degenerate view still leaves the box untouched. Erasing still draws marks in the background colour. The thing to watch is that members the bodies reach through editor.views, editor.options and editor.scene actually exist on the new class. The same goes for RefreshView, ShowViewAnew, ChooseObject and the viewing-reference state that ViewingOverlay uses. Otherwise those need to be virtual hooks or forwarded calls.

This touches more than this file. The same rename and include swap has to happen in the plane-view fitting, fit-to-object, point-to-world conversion, viewing overlay, vertex projection, zoom and centring, and preview drawing sources. The new header has to declare everything. Any other files that include graphic_editor.h only for view calls need a look too, and the build lists probably need the new header.

Tests should fix the current behaviour so the move can be checked. GetViewAxes should give the same triple for each mode. FitWindowToView should leave the box unchanged for w or h less than or equal to 0, for w equal to h, and for out-of-range axes, and should widen it otherwise. RedrawPreviewViews should refresh only mode-1 views, and RedrawParallelViews every view whose mode is not 0 or 1, each returning 1. Drawing a mark on a view with no image should do nothing.